The background hasher hashes one block at a time, and each caller waits for it often. Adding a block waits until the one before it is hashed, and a digest can only be taken by waiting for the last block. Cutting therefore hashes each piece on the main core, and restoring stops after every piece to check its checksum. Both hashes of each piece should run in the background while the copy goes on. The caller should wait only when it actually needs the digests, and should get one digest per piece, in order.

Today the hash thread holds a single pending pointer and length. The add method, finish and even the destructor all wait until that slot is empty, so the producer is never more than one block ahead. A digest comes only from finish, which waits for the last block and then calls m_sha256.finish(). That forces the cutter to keep its per-piece hash as a plain Sha256 on the calling thread and lets only the whole-file hash overlap. It also makes the restorer block at every piece boundary.

I will replace the slot with a bounded deque of blocks, capped at `queued`. A block with no data marks the end of a digest: the thread finishes the running hash and appends the result to a list, and the next digest starts empty. takeDigests returns whatever has been finished, waiting for the queue to drain only when asked. That lets restore compare digests as they appear and cut gather them all at the end. A bounded queue rather than an unbounded one keeps the rule on caller buffers simple: a block must stay valid until `queued` more pushes, or a waiting takeDigests, have returned. BlockCopier's buffer reuse, and restore's head buffer, which now has to outlive the loop, both need a look against that rule. The destructor no longer waits. The thread checks m_quit before taking a block, so after an abandon it hashes nothing further from buffers that may be going away.

Tests should check that digests come out in order and one per end marker, including an empty digest. They should show that add blocks once `queued` blocks are waiting, that takeDigests(false) returns only finished digests while takeDigests(true) returns all of them, and that destruction with blocks still queued returns without hashing them.